When a configuration is opened from a file rather than read from a connected device, sensor objects still answer questions about their live state, such as alarm, fault, fire, case open, water leak, state code, signal strength, supply voltage, cable break, reserve power and parent name, from a status record the file never filled. The sensor's status tooltip then shows a status as if it came from hardware. Reading a sensor's live state should be accounted for the same way loop readings are, and a file-backed sensor's tooltip should say plainly that there is no reading.

Every live-state getter on Sensor (isAlarm, isFault, isFire, isManualFireAlarm, isCaseOpen, isWaterLeak, stateCode, rssi, supplyVoltage, isCableBroken, reservePowerState, parentName) reads straight from m_status. In viewing mode nothing writes that record, so these return whatever default it holds, and callers cannot tell a real "no alarm" from "never read". statusToolTip builds its text from stateText() in both modes, so a sensor from a file shows a status line that looks authoritative.

The project already has a noteReading() hook, and Loop's readers of m_loopStatus (resistanceText, isAlarm, stateCode) are being given it too. I'll follow that pattern and call noteReading() at the top of each Sensor accessor that touches m_status, instead of adding an isViewingMode() branch to every getter that returns a sentinel value. Return types stay the same, callers are unaffected, and the rule of what to do when nothing was read stays in one place. What noteReading() actually does in viewing mode still needs a look. Formatting wrappers such as rssiText, voltageText and reservePowerStateText probably go through the getters, so they are covered without their own call.

reservePowerState is the one edge case. For types without a reserve source it answers NOT_SUPPORTED from the type alone, which is fixed configuration, so the note goes after that early return. isCableBroken reads privateData, parentName reads hierarchy, and both are still m_status, so they get it too.

statusToolTip is different: a file holds no state of the device's, so in viewing mode it should not go through stateText(). Instead, in viewing mode it uses noReadingText() for the status part and keeps the id and name, which come from configuration. A test should open a file-backed sensor and check that the tooltip carries the no-reading text and that the accessors go through noteReading(). It should also check that a sensor on a connected device still reports its real flags and state, and that reservePowerState on an unsupported type still returns NOT_SUPPORTED.